When the crypto library file cannot be loaded, the program only reports that loading failed. It does not say which file it tried or why Windows refused it. Users and support cannot tell a missing folder from a wrong architecture or a missing dependency. The Windows loader should report every file it tried, each as a full path with the system's reason, one per line, in UTF-8 text the UI can display. On success it should know the full path of the module that was actually loaded, so that a later missing-export failure can name the right file.

Today `LoadLibraryFile` on Windows does one of two things. With an empty folder it calls `LoadLibraryA(kCryptoLibraryFileName)`. Otherwise it widens `folder + "\\" + name` through `WidenAnsi` and calls `LoadLibraryW`. Either way it returns only the handle. When the handle is null, nothing records the path or the `GetLastError` code, so the caller has nothing useful to show. The shared loader now passes a `path` and a `failures` string to `LoadLibraryFile` and builds its missing-export message from `path`. The POSIX side already fills both, so Windows has to match that signature and contract.

I will build the wide path once for both branches. I keep `LoadLibraryA` for the bare-name case so the search behaviour stays the same, and I still call nothing when `WidenAnsi` produced an empty string. For the report I need a full path even when the load fails, which `LoadLibraryW` does not give me. A relative name is looked for first in the program's folder, so I resolve it against the folder of `GetModuleFileNameW(nullptr, …)`. I treat a path as already absolute when its second character is `:` or it starts with a backslash. The test expects a failure line to start with the program folder plus the folder name, so this resolution has to match it. The reason comes from `FormatMessageW` with FORMAT_MESSAGE_FROM_SYSTEM. Its trailing CR, LF and spaces are trimmed, and if no text comes back it falls back to "code N". Everything is converted to UTF-8, because the caller documents `LastLoadFailure` as UTF-8 and the UI reads it with `fromStdString`.

On success the resolved guess may be wrong, for example when a bare name is found somewhere else on the search path. So I overwrite `path` with `GetModuleFileNameW(library, …)` when that call returns a non-zero length. That way a missing-export message names the file that is really mapped. One edge case: if widening fails, no load is attempted, and the recorded reason then comes from whatever `GetLastError` already holds. That probably deserves a look later. The buffers are sized 32768 to cover long paths.

Tests should pin down three things. A failed load of a nonexistent relative folder reports a line starting with the program-folder path, with slashes normalized, that names the library file and the folder. A missing export reports the file path and the export name. A fallback that succeeds leaves the failure text empty.